List box items behave poorly in a few places. When a control placed inside an item takes focus, the item does not become selected, so the list's selection goes stale. Hints over a list box do not follow the item under the pointer. When streamed, items nested inside a combo box or list box are not written as children of that combo or list. In the designer, clicking a combo box or one of its items does nothing visible. It should show or hide the dropped list below the box. Selecting an item of a plain list box in the designer should select that item.

Right now TvgListBoxItem can find its owning TvgListBox by walking up GetParent(). It has no matching lookup for a TvgComboBox, and it inherits EnterFocusChildren, DesignSelect, DesignInsert and GetParentComponent from TvgTextControl without changes. TvgListBox inherits GetHintRect as well. As a result, focusing a control inside an item leaves ItemIndex unchanged, hints use the whole list rect, and an item's streaming parent is whatever TvgTextControl reports. That is probably the immediate object between the item and the list, such as the list's content layer or the combo's popup.

I'll add a ComboBox() walker next to ListBox(). GetParentComponent can then prefer the combo, fall back to the list, and only then use the default. Combo comes first because a combo's items sit inside its own list box, and they should stream under the combo. EnterFocusChildren calls the base first, then selects m_listIndex in the owning list. It skips the item's own m_checkPart, because clicking the check box should toggle the check without moving the selection. I could hook focus in the list box itself, but the item already knows its index and its check part, so the item is the natural place.

For hints, the item under the point gives a rect that changes as the pointer crosses items. When no item is under the point, I return the list's rect clipped so it starts past the last item: at its Bottom for vertical lists and its Right for vgListHorizontal. If the list is empty, the hint is the full list rect.

The designer side needs TvgComboBox::DesignClick. It toggles the popup's DesignHide, sizes the popup to the box width, makes it max(1, m_dropDownCount) rows tall with item height falling back to box height less 4, and places it at (0, Height) in the combo's coordinates. Item DesignSelect and DesignInsert forward to it. Tests should cover both list styles for hints, the inner-control focus versus the check box, GetParentComponent for items in a list, in a combo, and loose, and the combo designer toggle with a negative drop-down count.